The document model's block lists and strings are now core container types, not standard ones. The declarations for the link check and the inference annotation pass in this header still take standard vectors of blocks. They need to accept the document's own block lists so the inference pass keeps compiling and running over documents unchanged.

This header declares blocks_contain_link and annotate_blocks with parameters of std::vector<Block>. Across the project, the block children of sections, quotes and documents, list items and table cells are moving to vyr_core::Vector, and metadata and attribute values are moving to vyr_core::String. With that move, passing a section's children or the document's block list into these functions no longer matches the declared type. I update the declarations to take vyr_core::Vector<vyr_core::Block>, and the matching definitions change the same way. I keep the rule list as std::vector<std::unique_ptr<InferRule>> because it is this pass's own container, not part of the document model. Converting to std::vector at each call would copy whole subtrees, and annotate_blocks has to change blocks in place anyway, so changing the signature is the right fix.

In the implementation, the confidence and rule-name values set in consider now need an explicit vyr_core::String wrap. A test should check that an inferred SemanticBlock still carries _vyr_inferred, _vyr_confidence and _vyr_infer_rule. It should also check that nested sections and quotes are still annotated, and that a paragraph with a link is detected inside a block quote.